A client number reader accepts "nan", "inf", "infinity" and out-of-range values like "1e999" as valid amounts for fields such as MAXTABLE. Such server answers should be rejected with that field's unreadable-value text, and the caller's value should stay untouched. Otherwise non-finite limits leak into betting logic.

ClientReadNumbers walks a table of ClientNumberTag entries. Each entry pairs a tag with a missing text and an unreadable text. The reader fills the caller's doubles and returns the first error text. Going by the new test, a text such as "nan", "-nan", "inf", "-INF" or "infinity" is probably parsed as a number today. The same goes for "1e999", which overflows to infinity. These come back as a non-finite amount instead of an error. Any comparison on that value, such as a bet against a max table, then behaves oddly: NaN fails every comparison and infinity passes every limit. The parsing probably needs a finiteness check after the conversion, so that a non-finite result is treated like an unreadable field and nothing is written back.

The test should cover mixed case and a leading sign, and the overflow case as well as the literal spellings. For each input it should expect the "bad maxTable" text and check that the preset 500.0 is left unchanged. Calling ReleaseReceived between iterations keeps each answer separate.